The simulated controller's RAID-group, virtual-drive and drive-task handlers each keep their own private copies of the same small helpers. These read an unsigned field with a default, look up a record in a list by a numeric key, total the capacity a group's virtual drives use, and parse an unsigned number from text. The copies already differ in name and shape, and any fix to one would have to be repeated by hand in the others. I want one shared definition that every handler uses, with exactly the same behaviour as today.

In the RAID-group handler file, the anonymous namespace defines four helpers. `u64` casts `fw_int`'s result to unsigned, after casting the default to signed. `find_by` walks a list and returns the first entry whose `fw_int(o, key, -1)` equals the id. `used_mb` adds up `capacity` over every virtual drive whose `rg` matches. `parse_u64` rejects a null, empty or leading-minus string, calls `strtoull` with base 0, and fails on `errno` or trailing characters. The virtual-drive file repeats `u64` and sums capacity in `rg_used_mb`. It also has `find_by_id`, a `find_by` with the key fixed to "id". The pinned-cache and task file has yet another `u64`, `find_by` and `rg_used_mb`, plus `rg_used_end` and two get-or-attach helpers. Those helpers are the same idea as the virtual-drive file's `array_of` and `object_of`.

The duplication itself is the problem. Nothing is broken today, but three capacity totals and three record lookups have to stay identical by discipline alone. The group-info free-space figure and the virtual-drive create path should agree on how much of a group is taken. If someone fixes one copy and not the others, the two quietly drift apart.

I'm moving the helpers into one shared group header, "sim/fw_group.h", that all three handler files include. Once the helpers leave their anonymous namespaces they need a prefix, so they become `fw_u64`, `fw_find_by`, `fw_rg_used_mb` and `fw_parse_u64`. The virtual-drive file also uses `fw_array_of`. I'm keeping `fw_find_by`'s key parameter rather than bringing back a fixed-"id" variant. `free_id` can then call it with "id", and one function covers drives by "did" as well as groups and virtual drives by "id". I could instead put the helpers in the existing array header. But they serve group, virtual-drive and task handlers alike, so a separate header keeps that header's scope as it is. With `parse_u64` gone, this file no longer needs `errno.h` or `stdlib.h`.

The shared versions have to match the old ones exactly, quirks included. `fw_find_by` must still treat a missing key as -1. So when `show_members` looks up a partner with `asso_did` absent, it still searches for -1. That lookup could hit a drive that has no "did" at all, and I'm not going to change that here. `fw_u64` with a default of `~0ull` must still round-trip through -1 and come back as all ones. `fw_parse_u64` must keep base-0 parsing, so "0x10" is accepted, and keep refusing "-1", "" and "12abc".

Beyond the handler files, I need to check every remaining caller. The virtual-drive file drops both `array_of` overloads. One attached the array through `fw_set` and marked the state changed. The other added it silently. Any caller of the silent one needs a look, so it doesn't start marking state dirty where it didn't before. The same applies to `object_of` and `task_of`. The drive-task test file is also moving its hand-built `raw_request` into shared test support, next to a `SimDevice` fixture, so other handler tests can build raw blocks the same way.

Tests should pin down behaviour rather than structure. `sim_rg_set` should accept a hex value and reject a negative, empty or trailing-garbage value. The group-info free and sub-group-free fields should come from total capacity minus the capacity used by the group's virtual drives, and be clamped at zero. `show_members` should report `asso_state` from the partner drive when the drive has none of its own. The virtual-drive handlers should still take the lowest free id.